The tool can check a tree against packing lists, sums files, mtree manifests and archives. It cannot check what dpkg installed on a Debian system, so administrators still fall back on dpkg --verify. That command gives terse output and does not treat locally edited conffiles any differently from other changed files.

I want a mode that verifies the named installed packages, or all of them, against dpkg's database. It should work on the live system or on an image below another root, and its results should be reportable in every existing output style. Conffiles should be reported separately from other files. Each package that failed should get a summary line. There should also be an option to print dpkg --verify's own line format, so that existing scripts keep working.

The report layer today has four styles: plain, quiet, TSV and JSON. Each one receives a Difference that carries a kind, a path, the expected and actual values, and a reason. The DiffKind table ends at kNotChecked, and textOf holds one text per kind, guarded by a static_assert against kDiffKinds. Nothing in a Difference says which package an entry belongs to or whether it is a conffile. Nothing in the Style interface lets a style speak per package. styleFor chooses a style from the options alone.

A changed conffile needs its own kind rather than reusing kChecksum. An administrator edits such a file on purpose, so the report should say "Conffile Changed" or "Conffile Not Found" and not suggest a corrupted file. I'll add kConffile and kConffileMissing after kNotChecked, both with Shape::kPath because only the path matters. kDiffKinds moves to the new last kind, and the static_assert then forces two more rows into kTexts. The checker remaps kChecksum and kMissing for conffiles before it reports them. Whether such a difference also counts as a failure depends on --strict-conffiles.

I'll give Style a virtual package(name, failed, compared) with an empty default, and Report a matching package method. Only PlainStyle overrides it. It writes "Package NAME: F of N failed", escaping the name, and puts a blank line first unless the style is quiet, the same way summary does. TSV and JSON instead carry the package on each record. They gain a constructor flag, and only under --dpkg do they append a trailing package column or "package" field. That way existing consumers of --tsv and --json see unchanged records when --dpkg is absent.

The dpkg --verify format does not fit one-difference-per-line, because dpkg prints one line per path with nine check characters. DpkgStyle therefore accumulates state. It remembers the current path, its checks string starting as nine '?', its conffile flag and any reason. It flushes when the path changes and again at summary. Missing and conffile-missing set "missing  ". The reason goes into parentheses only when it differs from strerror(ENOENT), which is why cerrno and cstring are needed. Type or mode differences mark position 1 with 'M', checksum and conffile differences mark position 2 with '5', and owners mark 5 'U' and 6 'G'. Once "missing" is set, mark leaves it alone. The path is printed below ROOT, with root "/" treated as empty so "/" stays "/". The conffile column is " c " or three spaces. Grouping relies on a path's differences arriving consecutively, which probably holds because the checker reports all of an entry's differences together. This style begins with nothing, since dpkg prints no header. The progress dots must be off under --dpkg-format, as they already are under tsv and json. styleFor now needs the RunRecord so DpkgStyle can learn the root.

One edge case is a path that equals the root prefix exactly, which would leave an empty remainder; that prints as "/". Another is a path that merely shares a prefix with root as a string. compare is a plain prefix test, so that is probably acceptable because every path comes from below root. Kinds with no dpkg column, such as notchecked, leave '?' in place.

Tests should pin down several things. textOf must cover both new kinds. The plain package line must have the exact wording and escaping. The TSV and JSON package column must appear only under --dpkg. DpkgStyle output needs checking for a modified file ("??5??????   /path"), a missing conffile with ENOENT (no parentheses), a missing file with another error (reason shown), a path with several differences merged into one line, and a root prefix being stripped.